The holiday-file test for the command-line tool writes its sample holiday-cn JSON through a helper that glues each day object together by string concatenation. It turns a bool into `true}` or `false}`. The result is hard to read: it is not clear at a glance what JSON each day becomes. The tests are being trimmed generally, and this test should read more plainly. The files it writes must stay byte-for-byte the same, and so must its checks on which years the files fill.

Today the test builds each day object with a `day` lambda. The lambda splices name, date and an off flag into quoted pieces, and the closing brace is part of the boolean branch. To see the real JSON you have to assemble the fragments in your head. The `write` lambda wraps these day objects in a year/papers/days object. It gives an empty papers array when there are no days and one gov.cn paper otherwise. That part is fine and stays. It only gets a short comment saying what its `days` argument holds.

I want the JSON shape to sit in the source as one literal. So I keep a raw-string template with three `%s` slots and fill it with `std::snprintf` in a small `d` helper. The off flag becomes the literal text "true" or "false" rather than a bool. The call sites then read almost like the JSON itself. An ostringstream or a bool-to-text ternary inside the helper would work too. But then the JSON would again be split across the code instead of shown whole. The fixed 128-byte buffer is enough here. The template is short, the dates are ten characters, and the names are two CJK characters, a few UTF-8 bytes each. A longer name would be cut off by snprintf rather than overflow, and that would show up as bad JSON. I should confirm that `<cstdio>` is included for snprintf.

Nothing else in the test should move. The same four files are written with the same contents. That covers the good 2027 file, the Monday-as-work-day file, the empty 2028 file and the other 2026 file. The arguments and the later expectations about which years each source fills stay as they are. So the current assertions passing unchanged is the check that the written JSON is identical.